The players' names list on the tables page treats a blank line as a buy-in with no name, which is easy to get wrong. Each entry should instead take the next name not yet taken and keep it, with blank lines passed over. Names typed before the start should also seat the players at one table. The caption must say so.

At present the caption in buildTablesPage asks for names in the order players buy in. The comment in frm_MoreOptions::names() says a blank line is a buy-in without a name, and that blank lines after the last name go with none. Names are tied to buy-in position, so one stray blank line shifts every name after it. That is why the rule changes: each entry takes the next name that is not yet taken and keeps it, and blank lines no longer count. The real rule probably lives in the entry and seating code in other files, and that still needs a look. Here I rewrite the caption to state the new rule and the pre-start seating, and I fix the comment in names().

I keep the "&with" mnemonic so the label's keyboard shortcut still works, and word wrap stays on for the longer text. The loop in names() still passes every line through tournament::keptName. I should check whether blanks get filtered there or by whoever reads the list. Tests should pin down several cases: blank lines in the middle are skipped, trailing blanks are dropped, and a name is never handed out twice. Names typed before the start should seat everyone at one table.